When a watched f32 row reads NaN or an infinity, the JSON output of `pelk-cli --json ... watch` has to stay valid JSON. JSON has no literal for these values, so emitting them unquoted breaks any consumer that parses the output. Such a row should give `"value": null` and carry the human-readable form ("nan", "-inf") in a `"text"` field. The plain text output should keep printing `n=nan i=-inf`.

The watch command formats each row as JSON with name, value, unit, raw and outcome. For a float value it probably writes the number straight into the object. For NaN or ±inf that produces a token JSON cannot parse, or whatever the formatter's default is. Quoting the value as a string would change its type per row, which is awkward for consumers. I'd rather keep `value` numeric-or-null and add a separate `text` field, placed between value and unit, so the reading isn't silently lost. The plain-text path should still print the float's own rendering. The expected line is `n=nan i=-inf`, so I need to check that the non-JSON formatter gives lowercase "nan" and "-inf" and not a sign-qualified or uppercase form. NaN may carry a sign bit, and I want "nan" regardless. Infinities keep their sign.

The test sets up station 5 with input registers 20–23 holding 0x7FC0/0x0000 (NaN, ABCD order) and 0xFF80/0x0000 (-inf). It watches two f32 rows, one with unit "bar" and one without. It pins down the exact JSON object for the NaN row, including field order, the raw "0x7FC0 0x0000", and outcome "ok". It checks that the -inf row gives null with text "-inf". It also checks the exit status is 0, since a non-finite reading is still a successful read.